The source tree is being reorganised into a non-GUI core and a Qt UI layer. This test file still includes headers by their old flat paths, so it no longer builds. It should include them by their new locations, and it should still reach the factory document it uses.

This test includes codec/channel_codec.h, editors/channel/frm_comm_ch_info.h, files/document_files.h, model/default_document.h and shell/frm_main.h by their old flat paths. Those headers now live under core/ for the codec, files and model code, and under ui/ for the editor and shell windows. Once the move lands, the old include paths stop resolving. The platform/ and support/ headers stay where they are. The sibling tests and the new frm_main implementation all include core/startup/factory_document.h, so the factory-default document code probably moved out of default_document.h into its own startup header. This test probably relies on it through the fixture or directly, so I add that include here too.

Rewriting the paths is better than putting the old directories back on the include search path. The new prefixes show which layer each dependency belongs to, and old paths would keep hiding where each header really lives. No test logic changes. The check is that this file compiles and its existing cases behave the same against the new layout.